The check-list box draws its per-item marks (the box with a tick, the empty box, and the up and down arrows of the other check styles) as characters of the WingDings symbol font. On this platform no available font has those symbol characters, so the marks come out wrong or missing, and users cannot tell checked items from unchecked ones. Each check style should show clear, distinct marks for the on and off states. The marks should sit inside the item's box, scale with the box size and follow the highlight colour when the item is selected.

Today `DrawItem`, when `checkStyle_` is above zero, computes a square box of `boxSize_` near the left edge of the item. It switches the canvas font to "WingDings" with `SYMBOL_CHARSET` and a height of `-boxSize_`. It sets the font colour to `clHighlightText` when the item is selected, draws the single character from `MarkChar(ItemChecked(index))` centred in the box, and then restores the control's font. The whole mark therefore depends on a symbol font being able to render bytes such as 0xFE and 0xA8. No font here has those characters, so the output is whatever the fallback glyph for that byte happens to be, or nothing at all.

The cause is the dependence on the font itself, so I want to stop using text for the mark. Mapping to Unicode ballot-box or arrow characters would only trade one font dependency for another. Bitmaps like the grid's "CHECK" and "UNCHECK" pictures have a fixed size of 19 by 14, which does not follow `boxSize_`. Drawing with the canvas is simple and scales with the box. I will keep `MarkChar` as the single place that decides which mark each state and style gets, and add a local helper that turns the byte into shapes. For 0xFE and 0xA8 it draws a doubled frame inset by 2 pixels, and for 0xFE it also draws a two-stroke tick made of 2 by 2 dots stepped along each segment. For 0xE9 and 0xEA it draws an arrow: a triangular head half the inner height tall, pointing up or down, plus a centred shaft whose half-width is a sixth of the inner width, with a floor of 1.

The colour keeps today's rule. Selected items use `clHighlightText`, and other items use the control font's colour. The mark is drawn with a solid brush in that colour. Afterwards I set the brush back to `bsClear`, probably so that the item text drawn next does not paint a background over the selection bar. I no longer need to swap the font and restore it.

Edge cases. A very small box: after the 2-pixel inset, if the width or height is under 4, I draw nothing rather than smearing pixels outside the box. The tick's dots are 2 pixels wide, so their end points must keep them inside the inner rectangle, and the stroke step count has a floor of 1 so that a zero-length segment does not divide by zero. The arrow head rows widen by one pixel on each side per row, and the head is only half the height, so they stay within the width for reasonable box sizes. The test should confirm that.

Callers are unaffected. The text still starts at `rect.Left + boxSize_ + 8`, and the selected text colour handling after the mark stays as it is. The file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

The paint test currently expects exactly 3 FillRects and 6 TextOuts, with the mark characters among the TextOuts. Now only the item texts are TextOuts, so I expect 3, with the first at x 26 in `clHighlightText`, and any number of FillRects, with the selection bar still first. I also want a pixel test: draw each item into a white bitmap for styles 1 to 4. Every non-white pixel must lie inside `BoxRect`. The on and off marks must differ, and the checked box must have more ink than the empty one. Style 2's on mark must equal style 1's off mark, and the arrows must differ from each other and from the box.